Record files are read and written inconsistently with line breaks. A file whose lines end in a bare carriage return reads as one long line. A record holding a carriage return can be saved, but is then cut differently when read back. Every line reader in the program should cut lines the same way, and any break in a record should be refused on save.

Saves also need care. Replacing a file should keep a symbolic link in place and keep the old file's permissions. Newly created files should be readable by their owner only. A save that is killed should leave a leftover that the program recognises and clears.

Today SplitRecordLines treats only LF as a line end. It strips one CR just before that LF, or at the very end of the file, and leaves any other CR inside the line text. So "a\rb\r\n" reads as a single line "a\rb", and a file with CR-only line ends is one huge line. The address file code does its own memchr loop with the same rule, so the two readers agree today but only by being copied. On the write side, appendEncodedLine refuses LF and lets CR through. That means a record can carry a break that a CR-aware reader would later split. I want CR, LF and CR LF all to count as one line end, and I want CR refused on write just like LF. JoinRecordLines then has to report "A Record Holds A Line Break That Cannot Be Saved" for either character.

Rather than patch each loop, I'll put the cutting in one small LineCutter with next(), start(), textEnd() and end(). It needs a text() view and an endsInCrLf() check for the address code, and those still have to be declared in the header. SplitRecordLines and the address file's partialTailStart and appendRecords then share it. The naive approach searches for both CR and LF from each line start, which rescans a long run of one kind for every line of the other. So the cutter remembers the next CR and next LF it found and only searches again once the start has passed them. A CR directly followed by LF consumes both. "a\n\rb" gives "a", an empty line, then "b", and "a\r\r\n" gives "a" and an empty line. A CR at the very end is a plain line end. The reserve in SplitRecordLines still counts only LFs, which is just a size hint and can stay.

The writer currently wraps QSaveFile with no direct-write fallback and unbuffered output. I want the new file created owner-only from its first moment and named so leftovers can be found. I also want a symbolic link kept as a link. So AtomicFileWriter will resolve the path first: for a link, the canonical target, or symLinkTarget() when the link dangles. It then opens an unbuffered temporary file beside that target, named target plus ".qmsave-" and six characters. Where the system allows, that file has no name until commit. The member's type in the header needs changing to match. fail() closes and removes it.

commit() copies the old file's permissions onto the open file before syncing, as a best effort because FAT and some shares refuse. It syncs with SyncFileToDisk, closes, and calls RenameFileOver onto the target. Only after a successful rename does it switch off auto-removal, so a throwing rename still cleans up. AppendRecordLines creates missing files owner-only too. KeepPermissions offers the same permission copy to callers that replace files by path.

For leftovers, RemoveUnfinishedSavesBeside matches the resolved file name plus the new mark and exactly six letters or digits, including hidden and system entries. The folder-wide RemoveUnfinishedSaves needs to accept both the new names and the older writer's dot-and-six names. The data folder creation should probably make the folder owner-only as well.

Tests should pin the new splitting rows: lone CR inside, CR before CR LF, CR only, and LF then CR. Round trips should show bare CR ends rewritten as CR LF, including a run through every byte value. A record holding a carriage return should be refused. The mode of written and appended files should be checked with stat, including a replaced file keeping its looser mode. A test should also check that a writer's leftover name is recognised by the cleanup.